A signal sent to the package can reach it twice: once straight from the sender and once by way of a reaper that relays it. The pair should count as one signal. Today, when the two halves arrive at nearly the same moment on two threads, such as the action's worker and the main thread, neither may see the other and the signal is counted twice. A reaper that has ended also stays listed as a relay, so a later process that reuses its number could be taken for one. Both should be fixed so signal counts stay right.

Today `second_of_a_pair` keeps, for each signal, an atomic 64-bit word per route (direct and relayed). The word packs the sender's pid in the low half and a 32-bit millisecond stamp in the high half. A handler loads the word for the other route and, if it names the same sender within `kRelayedRepeatWindow`, clears it with a compare-exchange and reports a pair. If not, it stores its own word in its route's slot. Each step is atomic on its own, but the look and the note touch two different words and are not one step.

That gap causes the double count. If the direct half runs on one thread and the relayed half on another at the same time, both can load an empty "other" slot before either stores. Both then record themselves as unmatched and both return false, so the signal counts twice. A single-word compare-exchange cannot cover two slots. Packing both routes into one wider word would not be lock-free on every target, and a handler cannot use a mutex. So I want a small lock per signal, `g_pairing[sig]`, an `atomic<bool>` taken with exchange/acquire and released with a release store. Under it the plain `Unmatched` pair of sender and time can be read and written directly. A `static_assert` that the atomics are always lock-free keeps their use in a handler honest.

The lock needs care because it is taken inside a signal handler. The same thread cannot wait on itself for the same signal, because that signal is blocked while its handler runs. I should still check that the actions are not installed with SA_NODEFER. A different signal that interrupts the holder uses a different lock. Another thread holds the lock only for a few instructions, so a waiter spins with `sched_yield`. If the holder stalls, the waiter gives up after `kPairingWaitMs` and counts its signal. A rare double count is better than a handler that hangs.

While I am here, I am widening the clock to a 64-bit millisecond count. That removes the modulo-2^32 stamp and its wraparound arithmetic. The empty state stays sender 0. That can never match, because a sender of 0 or below returns false before the lock is taken.

The relay list has a second problem. `note_signal_relay` fills a ring of slots, but nothing removes a reaper that has been waited for. I am adding `forget_signal_relay`, which clears any slot holding that pid with a compare-exchange to 0. The reaper's `finish` and `abandon` call it after `waitpid`, before `pid_` is reset. On the reaper side, relaying should start only once the package has noted the reaper. Otherwise a relayed signal would look like the reaper's own. So `start` sends a relay order after `note_signal_relay`, and the reaper leaves signals in its descriptor until that order arrives. `sched.h` has to be included for `sched_yield`.

A test should deliver the direct and relayed halves of one signal from two threads at once, many times over, and check that each pair counts exactly once. A lone half should still count, and a relayed half arriving after the window should count separately. Another test should check that a pid is no longer treated as a relay once its reaper is finished or abandoned.